When the reference-price panel saves its settings as defaults, the comparison rate typed as 45 goes into the profile as "45". The comparison itself types and costs that rate in hundredths, so the saved default disagrees with the value it uses. The stored default should be 4500.

Right now SaveAsDefaults in the reference-price panel writes the comparison rate to the "Comp"/"MO" profile key exactly as the user typed it. A typed 45 therefore lands as "45". The comparison code reads, types and costs this rate in hundredths. When the saved default is read back, it probably means 0.45 and not 45. The fix is to store the rate in the same hundredths unit the comparison uses, so a typed 45 is saved as "4500". The other option would be to teach every reader to scale a whole-number default, which spreads the unit mismatch around instead of removing it.

The test should pin down that "Comp"/"MO" reads "4500" after SaveAsDefaults. It should also confirm that the "Ref"/"QDA" value "0.800000" and "Ref"/"RefGrp" "0" are unchanged, and that the project's productCoefs stay at 1.0 until Apply. Whatever loads "MO" as a default still needs a look, so that it expects hundredths and does not scale the value twice.